The server page's administrator list fills thousands of group and user rows. Right now it inserts each row and then reaches into the list's underlying model to set the icon and kind. The list control should accept a row's icon when the row is inserted, so that each row goes in whole in a single step.

The list header has a bulk InsertItem taking the column texts and item data. It builds the row's cells before inserting them, so there is one insertion and no change notice per cell. It has no way to carry an icon. That is why the server page inserts by text, casts the model to QStandardItemModel, and then sets a custom image role plus setIcon on cell zero afterwards. Each row then fires extra change notices, and the page depends on the model's type. I'll add an icon parameter that defaults to an empty QIcon and set it on the first cell only when it isn't null, so existing callers behave as before. Because the default value needs the full type, the header has to include QIcon instead of forward-declaring it.

The server page can then store the row kind as item data (group or user) and pass the matching icon. SaveSettings can also stop reading the image role and compare GetItemData against the group kind instead. A test should fill the image list with two colours and check that group rows, "Others" included, show the first colour and user rows show the second.